Text outside the Windows-1252 range is garbled in the PDFs we generate. Design names, notes or thread names in Japanese, Chinese or Cyrillic come out as '?' because only the standard fonts are used, and their widths are measured as if they were '?', so layout is wrong too. We want such characters drawn in an installed fallback font that has them, with CJK glyphs a full em wide, and measured correctly for wrapping and centring. Characters no font holds, such as emoji, should still fall back to '?' in the standard font.

Right now Canvas::draw_string converts the whole UTF-8 string with utf8_to_cp1252 and shows it in the current standard font. string_width measures with the Adobe widths of that font, so anything outside CP1252 turns into '?' and gets the width of '?'. The plan is to split a string into runs. Each run is either plain standard-font text or text for the fallback font. Each run is drawn in its own font, and x moves along by the measured width of the run. show_fallback_text needs its own BeginText and SetFontAndSize. After that, font_written has to be reset, because the PDF state no longer holds the standard font. draw_centred_string can then be built on draw_string and the new string_width, so it no longer encodes once on its own.

A run decides its font by character. Anything CP1252 covers stays standard, including é, which is in CP1252, and spaces between fallback characters. A character the fallback font has but CP1252 lacks, like U+685C or U+0416, goes to the fallback. Anything neither can draw stays standard, so it still comes out as '?'. Emoji beyond the range libharu can draw count as "neither". Neighbouring characters of the same kind merge into one run. That is why "ab", the two cherries, the space, Ж, and then emoji plus é come out as five runs, and plain text is a single run.

string_width has to sum over runs. It uses the Adobe widths for standard runs and the fallback font's advance for fallback runs. The test fixes this down: two CJK glyphs at 10 pt are exactly 20, 'a' plus one glyph in Helvetica-Bold is 5.56 + 10, and Ж matches advance(0x416)/100 at 10 pt. The test asserts the font instance exists and reports that fonts-wqy-microhei is not installed if it does not. That way a missing package fails clearly instead of through odd width numbers.